The vocabulary trainer forgets every answer once a test is closed. A learner has no way to see which words are due for another look today, or to drill only those words. That means re-drilling whole tests, or guessing. The main window should keep a log of every graded answer, unless the learner turns this off. It should show how many words are due today and offer a single "Mai ismétlés" command that drills exactly today's due words, each asked in its own direction. The learner should also be able to set the retention to aim for and the longest interval between reviews. Changes to these settings should be saved at once.

Right now the main window only loads tests into the drill. openTest, aMegnyitExecute, aMegnyit2Execute and aLetoltExecute each call drill_.TesztMegnyitas and stop there. Nothing records how the learner did. The speech code already builds a path to the review database itself, by joining config().AdatMappa with speech::ReviewDatabaseName. So there is a database in the data folder, but nothing here writes answers into it. The drill can now send answers to an answer sink, and it can run a drill from a list of cards. The window has to connect both of these.

I'm adding a review::ReviewLog owned by the window, in createReviewLog, which runs at the end of the constructor after the settings are loaded. The window passes it to drill_.setAnswerSink. I'm also switching the speech languages lambda over to review::databasePath, so both features find the same file the same way. Every place that opens a new drill calls reviewLog_->restart() before TesztMegnyitas or IsmetlesMegnyitas. That gives each drill a fresh session rather than carrying state across tests. I could hook the restart inside Drill instead, but the log belongs to the window, and Drill only knows about the abstract sink. Keeping the restart in the window keeps Drill unaware of ReviewLog.

The log may be unable to open its database. It reports that through a notice callback. That can fire while the window is still being built, before any dialog can sensibly appear. So tellReviewNotice queues messages in pendingNotices_ until shownOnce_ is set, and applyFirstShow empties the queue with std::exchange after the splash. I show each notice through Uzenet with toCp1250, to match the rest of the UI.

The settings UI is a small group on the direction page: a Naplózás checkbox, a retention spin box in percent, and a maximum interval spin box in days. The retention range comes from ReviewSettings::MinimumRetention and MaximumRetention times 100. The group is built before the settings are read, because createDialogs and the page setup run earlier. Filling in the values would otherwise trigger reviewSettingsChanged and write the defaults back to the file. To prevent that, I block the three controls' signals in createReviewGroup and unblock them only after createReviewLog has set them. After that, any edit updates reviewSettings_ and then, inside runCommand, applies it to the log, refreshes the due count and writes the settings file.

The due count sits in LabelEsedekes on the bottom strip, left of the notice. refreshDue must tolerate the label or the log not existing yet, so it returns early in that case. It is connected to Drill::countersChanged so the count follows answers. It reads time through nowMs_, which setClock lets tests replace. setClock also forwards the clock to the drill, so answer times and due times agree. aMaiIsmetlesExecute says so when the database is absent, shows a HibaUzenet on ReviewDbError, and says so when nothing is due. Otherwise it maps review::Card to DrillCard. I add the action to the Teszt menu and to the toolbar with Ctrl+M, and I show its toolbar button with text beside the icon.

Tests should pin down several things. Opening a test restarts the log. The settings controls do not write the file during startup. A notice raised before the first show appears only once the window is shown. "Esedékes ma" reflects dueCount for an injected clock. "Mai ismétlés" starts a drill with exactly the due cards in their stored directions, and shows the disabled-log message when recording is off.